On the radar, the big map's fog does not show with the intended opacity, because the seen cells take their opacity from whatever factor colour was last set. The minimap should also draw its map texture inside the atlas window's alpha, not multiply the two textures together. Both maps should render consistently.

Right now CRadar::DrawBigMap just loops over bigRows and bigColumns and calls DrawBigTile for each cell. It never sets the factor colour. The fog's seen cells get their opacity from that factor, so the big map inherits whatever an earlier draw left on g_TexShaderManager, and it can look different from frame to frame. The fix is to set the factor to opaque white, 0xFFFFFFFF, once before the loop. Per tile would be redundant unless DrawBigTile itself changes the factor, and that still needs a look. I include render/TexShaderManager.h for this, and I guard the call on g_TexShaderManager being non-null so early or teardown draws don't crash.

The minimap change belongs with this. DrawMinimap currently uses kTwoTextureSlot (30), which multiplies the two textures. It should use a new slot, kWindowSlot (48). That slot draws the second texture's colour, from the second coordinate set, inside the first texture's alpha. The slot comment in the shared header gets updated to match. A test should check that the big map fog looks the same even after a preceding draw has set some other factor colour.